Right now the only ways to send settings to the indicator are writing everything at once or writing the displayed data. After a few edits, that resends every value, which is slow and noisy. I want a menu command that writes only the values that differ from what the indicator holds. It should first show a preview to confirm, and if nothing differs it should say so.

The menu table in this file lists the 送信 entries in order. Each entry has an object name, a translatable label, the Operation it dispatches and a toolbar index. "設定値書き込み", "一括書き込み" and "表示ﾃﾞｰﾀ書き込み" all push whole sets. I'm adding an entry, mnuF805_CHANGED, labelled "変更分のみ書き込み(&W)…", right after 一括書き込み and before the separator. It dispatches the new Operation::WriteChanged. Its toolbar index is -1, which I take to mean it has no toolbar button. That seems right, because the ellipsis signals a dialog and the action is optional.

Everything else hangs off the enum. The operation facts table needs a row for WriteChanged (Indicator reach), with its static_assert bumped. Program needs a writeChanged job. It reads the indicator aside when no reference exists yet, collects the ChangedValues, reports NoChanges when the list is empty, and otherwise shows ChangedPreview and writes only when the dialog is accepted. The menus test pins down the exact order, including mnuF805_CHANGED before "-". The behaviour test covers three cases. With nothing changed, only the aside read happens. A cancelled preview sends nothing. An accepted preview sends the edited setting and product values, each product value after its selection.